The window-timer source file doesn't follow the project's formatting conventions. Its project headers come before the standard library includes, and the min_element call is wrapped in a way the formatter wouldn't produce. Reformat it so it matches the style used elsewhere and passes a formatter check cleanly, with no change in behavior.

Right now the file includes the four platform/windows headers first and then the standard headers (algorithm, chrono, condition_variable, mutex, thread, utility). The timer loop's std::min_element call breaks the lambda body across several lines. Neither affects behavior. They only make the file differ from the formatter's output, which probably groups standard headers ahead of project headers and packs arguments onto continuation lines. I'm moving the platform/windows block after the standard includes, separated by a blank line, and rewrapping the min_element call so the lambda sits on one aligned continuation line.

I'm not changing any logic. The comparison still picks the timer with the earliest due, and the wait_until and continue flow stays exactly as it is. Moving the includes is low-risk only if none of the project headers rely on being included before a standard header. windows.h ordering sometimes matters, so a build is the real check. No new test is needed, but the existing timer tests should still pass and a formatter check on this file should report no changes.